When a programme is stopped or a row's setpoint is set to 0 while a bus scan is pending, the zero should not wait behind the scan's discovery probes. Likewise, a setpoint asked for in the middle of a polling cycle should not wait for the whole cycle to finish; it should go out before the cycle's next read. A write that fails, for example to a silent controller, should be retried once per tick rather than more often or not at all. Shutting the gas off promptly matters, and a dead controller must not hog the bus.

The worker owns one serial bus and does everything on it from its own thread: a polling cycle that reads four quantities per controller (registers 0x1000, 0x3046, 0x1004 and 0x1008), discovery scans made of function-0x08 echo probes, and setpoint writes to 0x303e (instant) or 0x3042 (cumulative). How these are ordered is what needs a look. What I want is a clear priority. A zero that stops gas goes ahead of everything, including a scan that is already queued. Other setpoints wait only for the single exchange in flight, not for the rest of the cycle. A controller that does not answer a write gets one retry per tick. I am not yet sure what order the worker uses today, so the tests have to state the wanted order outright rather than assume it.

Both tests will assert on the ordered list of frames the simulated bus receives, so I first need a compact way to read that list. I will add a helper, `heard`, that skips the adapter probes and renders each frame as one short word. An echo becomes "check", a read becomes "r<addr>:<reg>", and a write becomes "w<addr>:<reg>=<value>", with the float decoded through `bytes_to_float` when the frame is ten bytes long. That keeps the expected sequences readable, and a comparison failure shows exactly where the order goes wrong.

The first test polls controllers 1 to 3 and clears the received frames. It then queues, in this order, a scan, a cumulative setpoint of 5 for controller 2, a programme stop through `slot_excuteStep(1, 0.0f)`, and an instant 0 for controller 3. After one tick, the first three words must be the two zeros followed by the first "check". So the stop's zero and the row's zero overtake the scan, while the non-zero cumulative setpoint stays behind it. I also pin the scan at exactly 15 probes and require the write of 5 to come after the last probe. That stops a fix from simply running writes first and dropping or truncating the scan.

The second test handles a request arriving mid-cycle. Controller 2 is made silent and already has an instant setpoint of 7 pending. I need the new request to land at a precise moment: right after the worker gives up on controller 2's cycle. The worker logs "本周期其余的查询记为丢失" at that point, so I hook `LogCapture` and call `requestSetpoint(1, …, 42)` from inside the hook, on the worker's thread and within the tick. From the first "r2:1000" onward, the sequence must be that read, then the write of 42 to controller 1, then controller 3's four reads. This proves the request waited only for the failed read and did not wait for the cycle to end.

Retry pacing is an edge case worth pinning. The write of 7 to the silent controller 2 must appear exactly once in the first tick. After one more tick, counting the new frames beyond the earlier list, it must total exactly two. This rules out both hammering a dead controller within a tick and giving up after the first failure. The hook must be cleared before the extra tick so it cannot fire again.

The worker's queueing logic has to change to match, and it probably needs a separate fast path for zero setpoints and a check between exchanges for pending writes. Those changes live in the worker and its test fixture, which I still need to read. Both new slots also have to be declared in the test class.